Parameter edits that haven't been written to the module and are being kept for a document in a background tab are silently lost. This happens when that document's last tab is closed, and when the main window closes while another document is active. The user should be asked before those edits are discarded, just as they already are for edits in the grid.

Today `ConfirmDiscardEdits` only looks at `hasUnsavedEdits()`, meaning the edits currently in the grid. `CloseFrame` asks only when the frame being closed is the active one. For a background frame it closes straight away, and `DropKeptEdits` later throws away whatever was kept for that document. `closeEvent` has the same gap: edits kept in `keptEdits_` for other documents go unasked. I'll pull the message box out into a private `AskDiscardEdits`. Around it I'll add `ConfirmDiscardKeptEdits(document)`, which erases that document's entry once the user agrees, and `ConfirmDiscardAllEdits`, which clears the whole map. When nothing is kept, `ConfirmDiscardAllEdits` falls back to the plain grid check.

Closing a background frame should only ask if it is the document's last frame, because a second tab still shows the edits. So the main frame needs a `FrameCount(doc)` helper, which also replaces the existing docStillShown loop. Tests should pin down three things. Cancel keeps the frame open and the edits kept. Discard closes it and drops them. Closing the window while edits are kept for another document asks exactly once.